When a measured wavenumber sits exactly halfway between two candidate values, which candidate the multi-matcher picks is not pinned down. A tie should resolve the same way every time, with a consistent reported index and percentage error, so results stay reproducible.

The NearestNTiesEdgesAndOverflow table already has wavenumber cases in 1/cm. One is 1.005, which maps to 1 with index 0 and an error of about -0.4975. The other is an exact hit at 2, with index -1 and error 0. From those rows, the error column reads as (nearest − value) / value × 100. There is no row for a value that is equidistant from two candidates, so tie handling could drift without any test failing. I probably need to confirm that the matcher's distance comparison breaks ties in a fixed direction rather than depending on iteration order.

The case to pin is 1.5, which is 0.5 from both 1 and 2. The fourth column needs to be widened to 50 so the match still comes out kExplained; that column is probably a tolerance in percent. The expected result is 2 with index -1 and an error of 33.33333333333333. This row, placed beside the existing 2.0 row, expects the tie to resolve to the same index that the exact value gets.